When a TMW recording is damaged, the reader's recovery can lose good data. After skipping damaged bytes it accepts the first "!"-marked entry whose length happens to end on a terminator. A corrupted length can reach far ahead to some later terminator, so a single false entry swallows many real entries that follow it. Recovery after damage should resume only on an entry that is genuinely plausible, so that intact data past the damage is still read.

Today Resynchronise steps through the buffer one byte at a time and stops at the first position where CheckEntryFraming reports a framed entry, meaning a marker, a length, and a terminator where that length says it should be. ReadUnknownMode likewise trusts framing alone when it decides a file is TETRA, even when bytes were skipped to reach that entry. Framing proves very little once the data is damaged. Any "!" followed by two bytes that land on some later terminator looks valid, and everything up to that terminator gets eaten as one entry. I want a stricter test for entries met after damage. The entry should be of a kind the converter decodes (frame or extended), and its decoded fields should use nearly all of its stated length. Real recorders leave only a few spare bytes, and I'll allow up to 32.

To do this, DecodeFrameEntry and DecodeExtendedEntry need to report how many bytes they consumed. They can take an optional pTaken pointer filled from the cursor, which leaves existing callers unaffected. The new check decodes into the work area, which holds nothing to convert at that point. It rejects a zero length and any kind other than frame or extended. In ReadUnknownMode I'll apply the check only past file offset 0. Tests should cover a false "!" whose length spans real entries, where recovery must land on the real ones. They should also cover a true entry with a little slack that is still accepted, and a clean file that reads exactly as before.